During remote key regeneration, the new secret key is sealed for its owner's UID. A UID that contains a ';' (for example "Client;Branch 7") is currently treated as a list of several recipients. The sealed file then gets addressed to the wrong set of recipients, and the fixed-size buffer may be too small for it. The sealed key should always be addressed to exactly one recipient, the owner, whatever characters the UID holds. Also, calling RemoteGenerateStart with a null transfer buffer should return a bad-argument error and not crash.

Today SealNewSecretKey reads the new secret-key file (at most kMaxNewSecretKeyFile bytes) into a SecureBuffer of the fixed size kSealBufferSize. It then calls EncodeData with the owner string. EncodeData takes a recipient list and, on the encryption path, splits it at ';'. So an owner UID holding a semicolon becomes two or more recipients. The constant's comment sizes the buffer for only one recipient's overhead. The result is a mis-addressed block, or encryption growth beyond what the buffer holds.

The fix is to bypass the list parsing entirely. I will route the seal through EncryptFor, which takes an explicit vector of recipients and a maximum allowed growth. I pass {owner} as a single element and size the buffer as kMaxNewSecretKeyFile plus TCryptoC_DLL::GetMaxEncryptAddition(1). I prefer that over escaping or quoting the semicolon. The list syntax has no escape, and the seal only ever has one intended recipient. Deriving the size from GetMaxEncryptAddition also removes the hard-coded byte count, which could drift from the real overhead. EncryptFor refuses any block that would grow beyond the allowance with -4 and writes nothing, so a size mismatch fails cleanly. EncodeData keeps its list behaviour for ordinary callers. I also add a null check on transfer in RemoteGenerateStart, returning DZ_E_BAD_ARGUMENT.

A test should create a medium whose UID contains a ';' and run RemoteGenerateStart. It should then read sec.dat and check that the leading count is 1, that the recipient entry is the whole UID, and that DecodeData by the owner restores the 164-byte key.